Selecting a folder in the report explorer feels sluggish. Each time the user picks a folder, the reports list is rebuilt and repainted, and the folder icon list repaints the previously selected and newly selected folders. With many reports in a folder, the reports list takes a noticeable moment to fill and draw. That time is spent on per-row item objects and on the style's item painting. Folder switching should feel immediate. Everything else should stay as it is: the columns, the header captions, the centred date, the selected-report image swap, double-click to run, and picking the initial report from the command line.

Today lvRelatorios is a QTreeWidget. CarregarRelatorios clears it and then builds one QTreeWidgetItem per record of cdsItem. Each item gets the name, the formatted date, a centred second column, the small image 2 as its icon, and a PapelImagem value of 2, and the items are added in one batch. SelecaoRelatorioMudou walks every top-level item and swaps the icon between images 2 and 3 according to isSelected. ExecutarRelatorio and ExecucaoInicial read the name back from the item text through selectedItems and findItems. All of this allocates and stores an item per row, and the style's default painting then does the drawing. A folder change does this for the whole list.

I plan to replace the widget with a QTreeView backed by a small table model, TModeloRelatorios. The model holds a plain list of rows, each with the name, the raw modified value and the image index. Data is derived on demand. The display role formats the date through dataHora. The decoration role builds imagemPequena from the stored index. The alignment role centres column 1. PapelImagem is kept so the existing tests that read UserRole + 1 still work. The rows are a snapshot taken at load time. The dataset cursor moves on as the repository works, so the model must not read live from cdsItem. Binding the view to the dataset directly is an option, but that snapshot requirement rules it out. Header captions and the centred second header move into headerData, since headerItem no longer exists. I also set zv::PlainItemDelegate on the view, and on the icon lists built by listaIcones, because the style's item painting accounted for most of the repaint cost.

Selection has to go through the selection model. I connect QItemSelectionModel::selectionChanged to SelecaoRelatorioMudou, which loops over the rows and calls DefinirImagem with 3 or 2 according to isRowSelected. DefinirImagem returns early when the value is unchanged. When it does change, it emits dataChanged for column 0 only, with the decoration role and PapelImagem, so unaffected rows cause no repaint. Double-click goes through QTreeView::doubleClicked. The selectionModel only exists once setModel has run, so the connect has to come after the model is set, and it does, because the model is created in CriarTela.

ExecutarRelatorio asked the widget for "the selected report", so I add a public RelatorioSelecionado that returns the name of the first selected row, or an empty string when nothing is selected. ExecutarRelatorio uses it. ExecucaoInicial uses the model's match on column 0 with MatchStartsWith and a hit limit of 1, which keeps the old findItems behaviour. Loading with an empty list stands in for clear(), so the early returns after it in CarregarRelatorios still leave an empty list. On reset, the whole selection is cleared.

Other code probably has to change too. The header needs a forward declaration of TModeloRelatorios, the pointer member, and a member type that becomes QTreeView. The model class is defined outside the anonymous namespace so that forward declaration matches. Tests and the timing tool that use topLevelItemCount, topLevelItem, findItems or visualItemRect need to move to model()->rowCount, index().data, match and visualRect.

A test should pin down a few things. After a folder is selected, row 0 is selected and carries image 3 while row 1 carries 2. Calling setCurrentIndex on row 1 flips them, and RelatorioSelecionado then returns that row's name. Row counts after a resize should match what they were before, and after deleting the selected folder they should drop to zero. A double-click on a visible row should still run the report.